The game's record, replay and frame-trace files can only be chosen through the environment variables ZELVORIN_RECORD, ZELVORIN_REPLAY and ZELVORIN_TRACE. These are awkward to use on the command line and leak into tests, which have to set and unset them. Users want to name these files with command-line options, and the variables should keep working. A damaged replay is also handled badly today. The game prints one line to stderr and starts a normal game, which is easy to miss. A bad replay should instead stop the program before its window opens, with a message naming the file and the line.

Right now `BeginReplayOrRecording` reads the three paths itself through a local `Env` helper that treats an empty value as unset. When the replay file fails `ReadReplayFile`, it prints "replay ... refused (...); starting normally" and carries on with the time seed. By then the window is probably already up, so the refusal comes too late to stop anything. The module also has no way to learn paths from anywhere except the environment.

I'll give the module an entry point that takes a small struct of the three paths, with "" meaning none. It stores them and reads the replay file at once, so the caller can do this before opening the window and exit on failure. On failure the error gets the path prefixed, as in "path: line N ...". I also clear the stored replay path, so a later `BeginReplayOrRecording` falls back to the time seed and schedules nothing. `BeginReplayOrRecording` then only consumes the stored state: the replay's seed and events, the record path and the trace path. `Env` goes away entirely. The caller has to merge the options with the environment, and I'll add a header comment describing both ways. Resetting the prepared replay on every call matters, so that preparing an empty struct clears what a previous run left behind.

The tests switch from setenv/unsetenv to the new call. The damaged-replay test should pin three things: the call returns false, the error contains the file path followed by ": line 2", and `BeginReplayOrRecording(777)` still returns 777 with no pending script events. The round-trip test should prepare {record, "", trace} and then {"", replay, trace}, and finish by preparing empty files so later tests start clean. The main entry point's argument parsing still needs a look, since it is where the options and the variables meet.